Sending a firmware upgrade gets slow as the images get large. Every data frame built for the panel, DSP or MCU image cuts its bytes off the front of the stored image, so the rest of the image is moved again for each frame. For an image in the 16 MiB range, the total work grows with the square of the image size. The upgrade should emit exactly the same frames: same header, chunk, fill and address bytes, in the same order, and the same step sequencing. Preparing the frames should stay linear in image size.

Today takeFront copies up to count bytes from the start of a QByteArray image and then calls image.remove(0, n). Removing from the front of a QByteArray moves every byte that is left. The builder pulls a fixed-size chunk per frame (kPanelChunk, kDSPChunk, kMCUChunk), so an image of N bytes costs roughly N²/chunk byte moves across a whole upgrade. That is the slowdown. The same QByteArrays also act as progress markers: QueueNextSteps, the "is another image pending" checks in MakePanelUpgrade and MakeDSPFirmware, and the length passed to QueueChunk all read isEmpty() or size().

I plan to keep a count of bytes already taken for each image, stored next to the global array as g_nPanelHexTaken, g_nDSPHexTaken and g_nMCUHexTaken. A small struct holds references to an array and its counter, and its left() gives the remaining length. Every place that now asks isEmpty() or size() will ask left() instead. takeFront will copy from constData() plus the offset and advance the counter. I do not want to simply never trim the array, because the full image would then stay in memory until the end. So I compact in big steps. When the whole image is taken, I clear it and reset the counter to zero. When more than half of it has been taken, I remove the taken prefix once and reset the counter. Each compaction moves fewer bytes than the ones taken since the last one, so the total moving stays linear. I considered a plain std::deque or per-frame mid(), but both would change how the rest of the code holds these images. The offset approach keeps QByteArray and the existing globals.

A few edge cases need care. The last chunk is usually short, so n is the minimum of count and left(), and takeChunk fills the remainder of the payload as before. I also clamp n at zero with qMax, so a negative count or an exhausted image copies nothing rather than handing memcpy a bad length. After the final take, the array is empty and the counter is zero, so both views agree that the image is done. The DSP path still writes the address before the chunk, and g_nDSPHexAddr still advances by kDSPChunk per queued chunk. That behaviour does not change.

Other code has to follow. The three counters need definitions wherever the image globals are defined, and the header needs extern declarations with a short note on why they exist. FirmwareFile::ApplyToUpgrade assigns new images, so it must reset all three counters to zero. Otherwise a stale offset from an earlier, aborted upgrade would skip the front of the new image. Any other place that reads g_baPanelHex, g_baDSPHex or g_baMCUHex directly for size or emptiness, such as progress reporting or cancel paths, probably needs the same change. I still need to search for those.

I am keeping the state machines as they are. Only their tests for "bytes remaining" change, so step ordering should stay the same.

A test should build images whose lengths are not multiples of the chunk size, run the builder to completion, and compare the concatenated frame payloads against a reference built by plain slicing. The check must cover header bytes, chunk contents, fill bytes and DSP addresses. It should also check that left() reaches zero exactly when the last chunk is taken, and that the compaction at the halfway point does not corrupt later chunks. Finally, it should load a second set of images after a partial run and confirm that the new run starts at byte zero.